Each calculator window today exposes only a graph-caller entry point, so what the program knows of a calculator (its name, prefix, window and graphs) is scattered. I want each calculator to publish one complete description of itself, and to declare its own frame steps openly.

Right now RetireCalc, unlike the other calculators, offers a static graphCallerInfo(GraphCallerCode) that tells the graph window what it needs when the calculator is GraphCaller 2 or 3. It pulls in shell/graphdata.h for that. Its identity, meaning the name, prefix, window and graph caller, lives in a CalculatorInfo struct that sits in calculatorframe.h. The five steps calculate, helpText, reportTitle, printReport and releaseTables are declared out of sight inside the CALCULATOR_HANDLERS macro. I am moving CalculatorInfo into a separate calculatordescriptor.h that the frame includes. Each calculator then exposes one descriptor() in place of graphCallerInfo. That descriptor carries its identity, its window and its graphs together, so a caller no longer passes a code to ask about a single graph.

The macro is losing its protected block, so every calculator has to declare those five overrides in its own header. RetireCalc keeps graphCallerCode() as an override, because the last calculation still decides between 2 and 3. The graphdata.h include probably goes once nothing here uses GraphCallerInfo, but I still need to check that the .cpp gets what it needs through the frame header. A test should pin down that RetireCalc's descriptor reports both graph callers, 2 and 3, with the right prefix and window. It should also check that the handlers still reach the calculator's own steps.